In the serial parameter section, the pickers for baud rate, data bits, parity, stop bits and flow control stay editable even when the selected port is a raw tcp:// network line. There the gateway sets the serial side and Bildwart only carries bytes, so the pickers suggest a control the user does not have. The footer always promises that changes apply immediately. For a raw TCP line, these controls and the standard-settings button should appear disabled, and the section should say that the gateway sets them. The line ending should stay editable.

Today `SerialParameterSection` sets a fixed footer once in its constructor, saying changes apply immediately even on an open connection. `refresh` is tied only to `LineSession::settingsChanged`, so the section has no way to notice which port is selected. For an rfc2217 address or a local device that is fine, because the settings reach the other end. For a plain tcp:// port they go nowhere, and the section gives no sign of it.

I am moving the footer into `refresh` and also connecting `refresh` to `PortList::selectedPathChanged`. The address then comes from `LineAddress::fromText(ports().selectedPath())`, and the check is `isNetwork()` with kind `NetworkAddress::Kind::rawTcp`. I key on the selected path, not the open line, because the dashboard and port section also key on it, and the user can look at settings before connecting. For a raw TCP line I disable the five pickers and the standard button, give each picker a tooltip, and switch the footer text. I leave `m_lineEnding` enabled because Bildwart itself applies the line ending.

Edge cases: with an empty selected path, `fromText` should yield a non-network address, so everything stays enabled. That probably needs a quick check. rfc2217 must stay editable. A test should select a tcp:// path and assert the pickers are disabled and the line ending is not. It should then switch to an rfc2217 or device path and assert everything is enabled again with the original footer.